Picture files dragged in from the file manager need test coverage for SVGs. An ordinary SVG dropped onto a column should become an image element that keeps the picture as a vector, at the size the file declares, rather than as flattened pixels. An SVG that points at an outside file must be turned down: the user gets one error message saying why it is refused, and the project stays exactly as it was. Without a test that drives a real drop, either outcome could quietly break.

The existing drop tests in this suite build a QMimeData, send the enter, move and drop events to the view's viewport, and then compare the project with Sample using Structure. They also check that f.Prompts.Errors is empty. None of them drops a file by URL, so nothing covers a picture coming from the file manager. That path probably goes through the same vector picture loader the CLI and the credit layout use, which reads an SVG and refuses a crafted one. I want the view-level result pinned down, not only the loader.

I will write each picture into a QTemporaryDir, put it in the mime data with QUrl::fromLocalFile, which needs the QUrl include, and send the full enter, move, drop sequence at the centre of the visualRect of f.Column's index. A small lambda keeps the two drops identical. A short write or a failed open should abort with qFatal, because a silently missing file would make the refusal check pass for the wrong reason.

Order matters. I drop the refused file first, while the project is still exactly Sample. The structure must compare equal, so no partial or empty element is left behind, and there must be exactly one error, not zero and not a duplicate. The message should contain "is refused", so the user sees the reason and not a generic failure. I pass the message to QVERIFY2 so a wording change shows up plainly in the test output.

Then I drop a plain 40 by 20 SVG. I find the new element by its caption "logo.svg", which assumes a dropped file is captioned with its file name. I cast it to TVmElementImage and require GetVector to be non-null, with a NaturalSize of 40 by 20. That pins down that the element keeps the vector rather than a raster copy, and that the size the file declares carries through. The earlier refusal must not block a later valid drop.